The vtmember GUI program has no `--help` or `--version`. Run from a terminal or a script, it ignores them, and the user has no way to learn which data folder it will use or which build is installed. `vtmember --help` should print a short Chinese usage text. It should say that `--data-dir` picks the folder, that otherwise `$VT_HOME` is used, and then `$XDG_DATA_HOME/vtmember`. `vtmember --version` should print the version. Both should exit before any window appears.

Today `main` builds the `QApplication` first, then the look, the data folder and the main window. Nothing checks for informational options. Answering `--help` therefore has to happen before `QApplication` is constructed, so that no display is needed and nothing opens. The command-line admin tool is also gaining `--help` and `--version`. I'll give both programs a shared helper, `vt::answerInfoOption`, that looks at argc/argv, prints the given usage text or the version, and reports an exit code through an out parameter. I prefer that to parsing these options in each main separately. The help text must match the real resolution order: `--data-dir`, then `$VT_HOME`, then `$XDG_DATA_HOME/vtmember` (~/.local/share/vtmember).

Because the helper hands back `rc`, I declare it at the top of `main`. The later `const int rc = app.exec()` becomes a plain assignment to that variable, and the restart logic after it stays as it is. The helper should leave ordinary arguments alone so that `--data-dir` still reaches the rest of `main`. A test should pin down that `--help` and `--version` return without a `QApplication` and with the expected exit code. It should also check that a normal launch still proceeds.